Several GUI journey test files each carry their own copy of a helper that launches velumark-cli with QProcess. Each copy waits up to 120000 ms, checks the exit code and returns stdout. The device journey also starts the reference peer by hand. These copies drift apart, and a failure only shows up as an expectation inside the helper. The transfer journey tests should run the command-line tool through the shared test support for CLI runs, the same as the device journey. Each command must still be required to succeed, and its standard error must be reported when it fails.

Right now the transfer journey file has a local `runCli` that builds a QProcess and starts `VELUMARK_CLI` with the given arguments. It expects `waitForFinished(120000)` to succeed, expects exit code 0 (printing stderr if not), and returns stdout decoded as UTF-8. Every use in the file treats the CLI as a setup or check step that must work: `demo`, `new`, `import`, `export` and `stats` calls. The `stats` output is either compared between two catalogues or searched for a line such as "Artwork:             12\n" or "Clients:             3\n".

The device journey has a near-identical helper named `cli`, and it is being moved onto a shared header, `CliProcess.h`. That header provides a `runCli(arguments)` returning a `CliRun` with `exitCode`, `out` and `err`. It also provides a `Peer` wrapper for the reference peer. Once that header exists, the local `runCli` in this file clashes by name. It would also keep a second, private way of running the CLI that can disagree with the shared one about timeouts or decoding.

So I include `CliProcess.h`, drop `<QProcess>`, and reduce the local helper to a thin "must succeed" wrapper. It calls the shared `runCli`, expects `exitCode` to be 0 with `err` streamed as the failure message, and returns `out`. I can't keep the name `runCli` for it, because that now means the shared function that returns the whole result. I rename it `cliOutput` and add a short comment saying it is the output of a command that must succeed. The device file calls its wrapper `cli`. I could match that, but `cliOutput` reads better here next to the `stats` comparisons. The body is the same as the device file's, so the semantics agree.

One thing I lose is the explicit `EXPECT_TRUE(waitForFinished(...))` in this file. Whether the shared `runCli` still enforces a timeout and reports a hung process is up to that header. I should check that it does, or that a timeout at least shows up as a non-zero exit code or a message in `err`, so a hang doesn't pass quietly. The same goes for stdout decoding: the `stats` comparisons and the `contains` checks depend on `out` being the same UTF-8 text as before. I should confirm that `CliRun::out` is decoded the same way.

Every call site switches to `cliOutput` without changing its arguments: `makeSample`, the import/export round-trip that compares `stats` of target and sample, the cancelled CSV import that exports first and then checks the artwork count, the interchange-opened-from-the-file-manager test, and the three-cards-into-three-clients test. None of these tests look at a failing CLI run. So I don't need the raw `CliRun` anywhere in this file yet, and the wrapper covers every use. The build file that defines `VELUMARK_CLI` and compiles the shared test support probably needs a look, to make sure this test target links or includes it.

Behaviour should be unchanged, so the existing tests are the check. The round-trip test still has to get equal `stats` output for the imported and source catalogues. The cancelled-import test must still see 12 artworks, and the folder test must still see 3 clients. If the CLI failed, the wrapper's expectation should still print stderr. If I want a test that pins the shared helper down, it belongs with `CliProcess`. It should check that a failing command reports a non-zero `exitCode` and a non-empty `err`.